In the parcel editor (WCARGAPADRONMODIF), a share typed above the whole, such as "150", is quietly taken as 100 with a beep, so the record can end up with a share the clerk never wrote. The share box should instead refuse such a value as soon as it is left, with "Porcentaje inválido: admite de 0 a 100.". It should keep the focus and the typed text, and the save should be refused the same way. Separately, a valuation typed with its thousands separators at the box's full width, like "999.999.999,99", must be read and stored whole.

Today the share box in the parcel editor clamps. The editor's save test relies on this: it types "150" into edtGXVPpadparteind, clicks gxBtn28, and expects values().parteInd to be 100, and the comment beside it calls that "100 with a beep". The clerk hears a beep, but the value stored is one they never typed. The number boxes elsewhere are moving to a stricter rule. A number the box cannot hold is refused when the box is left, keeps its text, its value and the focus, and runs no rule. The share box should follow that rule rather than stay the one place that rewrites input.

I could keep the clamp and only make the beep louder, or stop the clerk typing past 100 at all. Neither gives the clerk a word on what is allowed. A plain refusal at the box, with the message "Porcentaje inválido: admite de 0 a 100.", matches how the other boxes now behave. The save has to refuse too. Otherwise a clerk who types 150 and goes straight for the save button would slip past the leave check. At the save, the range message should be the only dialog, with no other check running first, and the focus should go back to the share box. The share in values() must stay at its earlier value, Money{} on a new record, and never become 100.

The valuation is the second part. edtGXVPpadvalfis should accept a full-width amount written the way a clerk writes it, "999.999.999,99", and read it as 999999999.99. That is fourteen characters, including the separators. A box sized only for its digits would probably truncate it, so I need to check that this box's length leaves room for the separators and that the parse keeps every digit.

For the edge cases, 100 itself must still pass, since the range is 0 to 100 inclusive. Zero keeps going through whatever check the save already runs on it; the existing test still types "0" and saves. A refused share must survive repeated attempts with its text unchanged. The existing save test has to stop typing 150, because with a refusal in place the save would stop there and none of the other checks would run. Typing "50" keeps the test about every check running and still confirms the value is read.

A new test should fill the key fields, type 150 over the share, and tab out. It should then see exactly the range message, the focus still on the share, and the text still "150". It should click save while holding the mouse and see the same single message, the focus back on the share, and parteInd still empty. It should then type 100, type the full-width valuation and check valFis, fill edtGXVPpadpreccon, and save with no dialog. Finally, reading the parcel back from the database should give parteInd 100 and valFis 999999999.99.